Copying and searching page text reads lines wrongly for text laid out the way real documents place it. Words set as separate objects lose their spaces or gain wrong ones. A label and a smaller value set slightly higher split into two lines. A seal's ring of turned characters comes out scrambled and gets mixed into the line it crosses. A turned watermark is woven into the lines under it. A word printed twice on itself is copied twice. Copying should read as the page sets the text, and search should find exactly what copying gives, across word gaps and line ends.

Today lines are built from each character's scene rectangle only. The search side shows this plainly: `InitText` collects a `QVector<QRectF>` from the boxes and hands it to the same line reading that copying uses. A rectangle keeps neither the baseline nor the size nor the direction of the text. A character turned 45 degrees or sitting on a ring gets an axis-aligned box that overlaps the rows above and below. A smaller value raised 0.4 above its label's baseline looks like a different row. A wide gap between word objects cannot be told from an ordinary letter gap without knowing the font size.

So the fix is to read where the page actually draws each character, after every transform. That means its origin on the baseline, its writing direction, its advance and its size. I want that carried on each box as a placement, and passed on to `TextPositionInfo` for copying. The line reader can then group by baseline and direction, and judge gaps against the size. Tuning the rectangle-overlap thresholds harder is the obvious alternative, and it cannot work. A rectangle gives no way to know a character is turned, or how far apart two words are in proportion to their size. Search has to move onto the same reading, through a shared reading module, so the two can never disagree.

There are several edge cases I want to hold. Word objects 0.25 to 0.5 of the size apart should read as words. A word split across objects stays whole. Chinese set with that same room stays joined, but a section number 0.45 apart from its title is spaced. Lines set solid stay apart. Two small lines beside a taller title should not merge into one. A word overprinted 0.4 off should be read once. Narrow letters that really stand side by side, like "ill" at a step of 2.5, must not be taken for duplicates. Neither must characters one object draws with zero step, as OCR layers do. Ring characters drawn last to first should read clockwise when their tops point outwards and the other way when they point inwards. Characters each turned -90 on their own place in a row should read as the row.

For search, whitespace in the keyword should match a space or line end in the copied text, or the page's own space boxes, or both, but never nothing. Where the keyword has no whitespace, gaps and line ends on the page are passed over. So "roadwas" and "was straight" are both found, and "ro ad" is not. The hits are the boxes themselves, so a hit spelled across a gap contains no space box unless the file really drew one.

Beyond the reader itself, the renderer has to fill the placement for every text box. The view-level tests probably need a page built from real-looking objects, with CTMs in points, a seal ring, and a template overlay, to check the whole path end to end.

In the text-lines test I want a helper that builds boxes from runs given as baseline point, size, step and angle. Each cell should be as wide as the step and 1.4 sizes high, turned with the text. Each run should be its own item, so object identity counts. The tests should then pin the exact copied strings for all the cases above. They should also pin the exact search hits on one fixed page holding word gaps, a line break, a doubled space of the file's own, and an overprinted word.